Passing a float literal or named constant to a double type constructor, such as a 64-bit float constructor, loses precision. The argument is read at single precision first and then widened. Constructor arguments should keep a double's precision, just as they do anywhere else a double is expected, so shaders get the exact value that was written.

Right now parse_type_constructor runs every argument through parse_expression with an empty target type string. A bare literal like 0.1 therefore resolves with no expected type, probably as a 32-bit float, and the conversion to f64 happens only afterwards on the already-rounded constant. When the constructor's kind is TypeFloat | Type64, I instead want to build an ExpressionParser on the argument, call parse_assignment, and resolve the operand against "f64". That way the literal or named constant is read the same way a double context would read it. I'm resolving against the target type here, not adding a special conversion path, because it reuses existing resolution behaviour. Other kinds keep the old call. I still need to check that the parser advances s the way parse_expression does, so that the comma-separated loop keeps working.

A negated literal is the edge case. The unary fold writes the constant text at float precision, so -0.1 would still round. In the expression parser I'll have OpFNegate on a finite, nonzero 32-bit scalar emit its text with 17 significant digits, which a double can read back exactly. Tests should check that f64(0.1) and f64(-0.1) match double literals, and that float constructors stay unchanged.